Nodes parsed from data text carry no record of where they came from. When a check of a definition file finds a bad block or value, it cannot tell the author which line to look at, and on a large file that makes errors hard to find. Each parsed block and value should know its line in the text it was read from, counting the first line as 1. Nodes made in code should report 0. The line should survive cloning, and lines inside an included file should count within that file.

Today ParseDataText walks the text with a cursor, and ParseBlockAt builds a CDataTree for each block and a CDataValue for each value line. Only names and text are kept, and the start of the text is not remembered anywhere. I'll give CDataNode an m_line that defaults to 0, with GetLine and SetLine, and have both Clone implementations copy it. Without that, a cloned tree would silently lose its lines.

Counting newlines from the start of the text for every node would be quadratic on big files. Instead I'll keep textStart, countedTo and countedLine in SDataParseState and count forward from the last place counted. The parser does go backwards: a failed nested block is retried as a value line over the same inner text. So when the requested pointer falls before countedTo, I reset the count to the text start and line 1. That is rare, thanks to the failedBlocks memo, so the rescan is acceptable. A pointer before textStart, or a missing textStart, gives 0.

ParseDataText can be entered again for included text. It has to save the outer start, counted position and line, point textStart at the new text, and restore all three afterwards. That way the includer's count picks up where it left off. This follows the same save-and-restore pattern already used for failedBlocks. The block gets its line at the point where its name starts, and a value gets the line it sits on.

The test should cover a leading comment line and CRLF endings. It should include a nested block followed by more lines, and a second top-level block that follows a block comment on the same line. Lines should be checked on blocks, values and nested values, on a clone, and on a tree built in code, which should report 0.